The MatCountsBevelsBorderAndUnits test builds its inner mat for the numbering check with a chained assignment and separate field writes, unlike the rest of its setup. It should describe that mat in one readable step, and the printed lines it expects should stay the same.

Today the numbering part of MatCountsBevelsBorderAndUnits hides the middle mat. It then shows the outer and inner mats through one chained assignment, and gives the inner mat kBevel90 and opening 7 in two more statements. That works, but it is harder to read than it should be. It also leaves the inner mat's border to whatever earlier steps left behind. The fixture's SetMat helper already describes a mat by opening, four border widths and bevel. So I set the outer mat's shown flag on its own and describe the inner mat with one SetMat call: opening 7, 0.25 on each side, and kBevel90.

I need to check what SetMat does with the shown flag. Nothing else here sets the inner mat's shown to 1 any more, so the helper probably has to. If it does not, "Mat 2 (Inner)" would drop out of the picked lines. The expected lines at indices 9, 13, 14 and 15 stay as they are. The test still checks that numbering counts only the shown mats, and that an unknown opening prints no line. Giving an explicit 0.25 border should only pin the state down and leave the output unchanged, but the border line in the expectation needs a look. This follows the same tidy-up going on in the other test files.